Reading the effect's sample rate from the audio thread races with the main thread when the host sets processing up again, for example after a rate change. The processing setup gets rewritten while audio code reads the rate. We want a tear-free rate read from any thread, so audio code never sees a half-written value.

Right now getSampleRate() returns processSetup.sampleRate directly. That field is a plain double in the ProcessSetup, and SingleComponentEffect::setupProcessing rewrites it on the main thread. The accessor's comment says "Any thread", so the audio thread can read it while the main thread is still writing it. I'll add a std::atomic<double> sampleRate next to bypassed and have getSampleRate load it with relaxed ordering, like isBypassed does. Wrapping the whole processSetup in a lock would be wrong here, because the audio thread must not block.

The atomic needs to be written everywhere the setup changes. In the SorvEffect constructor it is seeded from processSetup's default, and in setupProcessing it is stored right after the base call succeeds and before reapplyParameters, so reapplied values see the new rate. getMaxSamplesPerBlock still reads processSetup plainly, which probably deserves a look later. A test should call setupProcessing with a new rate and check that getSampleRate reports it both right away and after construction.